In the employee card windows, the add/save button caption is the only record of whether a row is being added. The shared record-editing helper needs its own reliable state to refuse an edit while a row is being added, to lock navigation at the right times, and to keep captions consistent. These windows should keep that state correct. The "successfully created" message should also appear only once the new employee is actually stored.

Right now `Form50::addOrSave`, `Form50::saveEmployee` and `Form51::pickEmployee` write `cmdaction[0]->caption` themselves, using `editing_->texts().addSave` or `.add`. The helper is about to stop reading captions to decide `adding()` and `editing()` and to keep a mode of its own. Once it does, these direct writes leave that mode stale. After `addOrSave` the helper would still think it is browsing, so the new guard in `click` would let Edit through on the pending row, and `refreshNavigation` would re-enable the data control. In `pickEmployee`, re-pointing drops a row being added. If the mode is not reset to browsing there, the helper stays in adding and navigation stays off.

So each of these spots should go through `editing_->enter(...)`. That call sets both the mode and the captions in one place. I am not using `backToBrowsing`, because it also relocks every box and refreshes navigation, and these windows manage `Text1->locked` and the cancel button themselves. I want the behaviour to stay exactly as it is apart from the state.

In `saveEmployee`, the success box currently pops up while the action's work is probably still open. It should be shown only after the work is committed, using the same deferred message the groups window and `Form12` use.

Tests should pin down five things. After the first add click, the helper reports adding and the caption reads the save text. Edit is refused with the busy message while adding. After a save, the helper is back to browsing with the add caption. Picking an employee mid-add returns it to browsing. The success message appears only once the row is stored.